The worker thread that builds a generated context is named "gen-context" only after it has been created. By then it may already be running, or even done, under the creator's name. That confuses debuggers, profilers and crash reports. The job should carry its own name for its whole run.

Right now build_context_on_own_thread starts a pthread with an 8MiB stack attribute. Once pthread_create succeeds, the parent calls pthread_setname_np(thread, "gen-context") and then joins. The new thread starts running at once and inherits the creator's name, so there is a window in which the job runs under the wrong name. A short create call could even finish before the rename lands, and then tools never see it labelled at all. Renaming a thread from outside also races with its exit.

I'll move the naming into the thread's entry lambda, as its first statement, calling pthread_setname_np(pthread_self(), "gen-context") before the try block that invokes j->create. The parent-side call goes away. The name is 11 characters, under the 15-character Linux limit, so the call should succeed. A test could read the thread name from inside the create callback and assert that it equals "gen-context".